The picture converter holds a copy of the whole run: colours, caption flag, seconds per picture, transition settings, folders, and even the current caption. Each caller has to push these fields in before converting, and a run can leave stale state behind for the next one. Instead, the converter should take the run and each picture's caption directly on every call. That way no two copies of a run's settings can drift apart.

Today TPictureConverter mirrors SlideshowRun in its own fields. Those are FBackgroundColor, FTextColor, FTextOffset, Captions, TransitionsOff, EffectNumber and the folder strings, filled by TakeRun. It also keeps FPictureCaption and FPictureList as per-run state. ConvertPicture reads the caption from FPictureCaption, so the transition capture test sets colours on the converter and assigns the caption before each call. That is mutable state that outlives the call. I want ConvertPicture and ConvertPictures to receive the run as a const SlideshowRun&, and ConvertPicture to receive the caption as an argument. Then TakeRun and the mirrored fields can go. Only the converter's own settings stay: Mode, HighQuality, Pal, frame size, the closing-slide images, and Language. Language becomes empty by default, meaning the program's language.

The production form probably changes the same way, with MakeVideo taking the run rather than a held Run plus TakeFromMainWindow. The benchmark, digest, placement and production-run tests then build a SlideshowRun, most through a slideshowRun helper. The benchmark can no longer ask the form for ResultFile before the run, so it removes the expected file name itself.

In this test, the run object carries black background, white text, offset 10 and captions on. Each picture gets its caption passed in. The two key frames still have to come out at the frame size.